Several test files each carry their own small helper that turns a JSON text into a QJsonObject: `eventJson` in the realtime parsing test, `obj` in the orders fetch test, `parse` in the session record test, and a stricter `obj` in the order test. That last one reads ' as " and stops the test program on bad JSON. The copies have drifted in name and behaviour, so a reader has to check which variant a file uses. I want one shared way to write test JSON, used the same way in every test, so new tests stop adding their own copy.

Today the realtime parsing test defines `eventJson` in an anonymous namespace. It returns `QJsonDocument::fromJson(json).object()`. The orders fetch test has an identical `obj`, and the session record test has `parse`, which does the same with an explicit `QByteArray`. All three quietly return an empty object when the text is not an object. The order test's `obj` is different: it replaces ' with ", checks the parse error and calls `qFatal` when the text is bad. So "obj" means two different things depending on the file, and nothing stops a fifth copy from appearing.

Some tests already include a shared header for `await` and the watchdog, so I will put the helpers there as inline functions. There are two of them, because the quote-swapping variant really behaves differently. Folding both into one lenient helper would hide typos in the order fixtures. Making every test strict and quote-swapping would break any existing text that contains a literal ' inside a string. So `qvtJson` keeps the lenient plain-JSON behaviour: an empty object when the text is not an object. `qvtQuotedJson` keeps the ' swap and the fatal error. Each local copy is replaced by the matching helper.

In this file that means adding the shared header include, deleting the local namespace, and switching each `eventJson` call to `qvtJson`. The expected payloads are unchanged, and so is what the data rows assert. The header now needs `QJsonDocument` and `QJsonObject` itself, since users no longer bring them. The `QJsonDocument` include here probably becomes unused and can be checked later. Other test files with similar local helpers still need a look. No new test is needed, because the existing data rows already exercise `qvtJson`'s output.